Removing or saving a range on a level code held by many multipliers and categories (hundreds of them) has to keep working. Today every removal first reads every spelling of names that the chart's tables hold, and every look-up of a code's range-table rows lists each spelling found. This work grows with the number of holders and the tables' contents, not with the code at hand. Saving a range on such a code must reach every holder. Deleting it must leave every holder that no other code of it still gives the range, just as it does with two holders.

Right now `Start` reads the range table's column types and widths. It then also calls `m_names.Read(m_holders)` and `ReadRangeKeys` on an `EntryNames` member, which collects the spellings the chart's tables use for levels and codes. `KeyOf` scans those range keys for a loose match. `KeyCondition` then builds `in (...)` lists from the hierarchy spelling, the one without trailing blanks, and every variant another program wrote. `LevelHierarchyWalk` also takes that object through `UseNames`. So one removal pays for a read that scales with everything the chart holds, and `m_sources` stores whole `Code`s whose conditions have to be rebuilt from the spellings each time. With hundreds of holders I expect this to be where cost, and probably failure, builds up.

I want to resolve each code to the exact key the range table stores, once. `KeyOf` asks `m_table.StoredKey` first. When a key could have trailing blanks another program wrote, which is a non-empty, unpadded value in a column that is not fixed-width, it adds a padded-spelling look-up that the index can answer. `m_sources` then holds those keys as `QStringList`, and `LostPairs` takes the key directly. The `EntryNames` member, its include, `KeyCondition` and the walk's `UseNames`/`Names` all go. The walk matches the level with `Matches` and the code with the static `EntryNames::Names`. The constructor stops initialising `m_names`, and `Start` just returns true after reading widths. Widths are still needed, so `m_fixed` and `m_widths` stay.

Edge cases are fixed-width key columns, where no padded variant applies, and empty codes. A test should put one code under about 300 multipliers and 300 categories, each with its own extra range. It should have a second code giving the same range to one multiplier and one category. It should check that a save reaches all of them and that a delete keeps the range only where the second code still gives it.